Working out which line of a page holds a given piece of text is coded twice in the tests. The background page tests keep their own private helper for it, and the popup script-error test counts newlines inline. Both copies should use one shared test helper so the popup test reads as simply as the background ones. The toolbar-picture test's one-line conditionals should also be made clearer.

In the background page test file, a file-local `LineOf(page, text)` finds the first occurrence of the text. It returns 0 when the text is absent. Otherwise it counts the newlines before the match and adds one. That helper is the only reason the file includes `<algorithm>`. The popup test repeats the same `std::count` arithmetic inline, after checking `find` against `npos`. I'm moving the function into the shared test utilities, next to `CountLines` and `CountLinesStartingWith`, keeping the same signature and logic with clearer parameter names (`text`, `part`). I can then delete the local copy and the `<algorithm>` include here. The existing calls should resolve to the shared declaration. That assumes this file already includes the utilities header, which it probably does since it uses `CountLines`. Keeping 0 as the not-found value works because real line numbers start at 1. The popup test can therefore assert `at != 0u` in place of the `npos` check. The line counting stays the same for CRLF pages, because only `'\n'` is counted.

While I'm in this file, I'm rewriting the two single-line `if` statements for `c.clearSize` as a braced if/else-if. Each branch wraps an `ASSERT_TRUE`, and the two conditions are mutually exclusive, so the braced form reads better. Zero still writes nothing. No new test is needed. The existing script-error tests already check the exact line numbers and will show if the move changes behaviour.